Today the table appender can only add rows of Text and Memo values. It always fills the table's last page if it can, and it hands nothing back about where each row ends up. We now need to edit existing rows in place, meaning replace or update them and keep the columns we do not touch. That work needs the same row encoding and memo storage, and it needs to know each new row's location. Some bulk writes must also leave existing pages untouched, so that many rows become visible in one switch instead of piece by piece.

Right now TableAppender does everything by itself. It encodes Text and Memo values (encodeValue), stores long memos on LVAL pages (storeLongValue, placeLval), and keeps the code page, the per-map LVAL page lists and the memo-column index. It also places rows below the last rows of the last page or on new pages. Its constructor rejects indexed tables and any column other than Text or Memo. append returns void, so the caller never learns the page and slot of a row. The row editor I am adding has to build rows the same way, optionally keeping raw fields from the row it replaces. Copying that logic would let the two drift apart, so I am moving the encoding into a RowEncoder that both can use.

The appender will hold a unique_ptr to the encoder. It can't be constructed until def_ is read from the snapshot, which is why I store the snapshot as a PageFile member. The LVAL page lists move into the encoder, which exposes them through lvalPages() so finish() can still write the long-value usage maps. The codePage_ field goes away. The constructor will refuse tables through the shared checkWritable, which refuses indexes. The old "Text and Memo only" rule goes away, since the encoder can now keep other columns' raw fields. append and placeRow will return a RowPointer so callers can refer to the row they just wrote. I am also exposing dataPages().

For placement I am adding a Placement enum. AnyPage keeps the current behaviour of filling the last page first. NewPagesOnly never writes to a page that existed before, so a large batch only becomes visible when the maps are switched. To support that I record firstNewPage_ at construction, and placeRow must only reuse a last page that is at or above it. Edge cases: a table with no data pages, a last page that is an LVAL page or belongs to another owner, and a row longer than maxRowLength.

Three pieces of finish() also need to be callable by the editor, so I will make them free functions: pagesWithRoom for the free-space map, writeGlobalMap, which marks every page used except those given as still free, and globalFreePages read from a snapshot. Tests should check that NewPagesOnly leaves the bytes of the old last page identical, that the returned RowPointer reads back the row just written, that long memos still round-trip through LVAL chains, and that indexed tables are refused with the file unchanged.